The GNU matcher currently performs a full match, including classifying every variable of the target, for each tool it tries in turn, even though it returns only one tool's result. Most targets in a project are subjects of no GNU tool, so this repeats work on every target. Matching should become cheaper while the returned result and the printed messages stay exactly the same as today.

Today `CBuilder::subjectFrom` does two things. It searches the candidate variables for one that is not an output (`AssignModifier::Up`) and logs at level 4 each output variable it skips. Then it always calls `classifyVariables` on all assignments. `GNUMatcher::match` calls `selectMatchSubject` on each tool until one returns `BuildPossible`. So every tool that fails before the last still classifies all the variables, only for that result to be thrown away or overwritten. I want to split the subject test out into a static `hasSubject` that has a `report` flag for the skip messages. A separate `classifiedSubject` will do the classification. `subjectFrom` stays as their composition, so other callers keep the same behaviour.

GNU tools get a pure virtual `hasMatchSubject`. `GNUTool::selectMatchSubject` becomes the classified form of it. GNU_AR builds on the base version instead of calling `subjectFrom` itself. The matcher asks each tool except the last silently. If that tool is a subject, the matcher returns its full match. If not, it repeats the check with `report` on, so the skip logs still appear in the same order. The last tool always gets a full match, and an empty tool list gives an empty result. A test should compare the matcher's status, variable kinds and claims, and its captured output, against running each tool's match one by one. It should cover output-only subjects, archives with `OUTPUT_NAME`, empty targets, and matchers with and without objcopy.